The desktop test in which setup picks a column and a container for the next search walks the directory tree by position. It assumes Staff is the root's last child and Sales is Staff's first child. The server does not promise an order for the entries in a level. The test should reach those entries without relying on their place in the list.

Right now the test tabs past Disconnect into the tree and then sends a fixed run of keys: Home, Right, End, Right, Right. Home and Right expand the root. End is meant to land on Staff as the root's last child. The next Right expands Staff, and the Right after that is meant to step onto Sales as its first child. This only works if the server returns that level in one particular order. The server keeps its own order for a level, so if it lists the entries differently, the test selects the wrong container and the later checks on the stored container fail or look at the wrong thing.

The tree probably supports type-ahead search, so I will reach each entry by typing its name instead of counting positions. I keep Home and Right to expand the root, type "Staff", press Right to expand it, then type "Sales", and finish with Tab and space for ">>" as before. Type-ahead keeps adding keys to the same search until a timeout passes. Without a pause, "Sales" would run on from "Staff" and match nothing. I put an 800ms sleep before each name so the two searches stay apart, and I need to check that the file includes <thread> and the chrono literals. The checks that follow, on the list's first line and "<<", stay as they are.